Replace is too expensive when a key is renumbered only slightly. If the new key does not sort directly between the old key's neighbours, Replace falls back to a full Delete followed by an Insert. That costs three searches from the root, even when only oldKey's leaf would change. Renumbering a moved record's keys hits this case constantly. Such replaces should cost about one search. They must still give the same answers as before, including when newKey is already present. They must also leave the index file exactly as Delete and Insert would, byte for byte.

Today Replace searches for oldKey. If oldKey sits in a leaf and newKey sorts between its neighbours (FitsInPlace), it rewrites the entry in place. Otherwise it calls Delete and then Insert, and each of those searches from the root again. A renumbering within the same leaf, say a key jumping past two neighbours into a gap, pays for three searches. Neither Delete nor Insert has to touch any page but that leaf.

The path from Replace's own search is still in t.pathPos, so I can decide from it whether Delete and Insert would stay inside the leaf. Delete stays local when the leaf keeps at least t.header.order entries after losing one, or when the leaf is the root. Insert stays local when its search would end in the same leaf. That holds when newKey sorts strictly between the nearest separators above the leaf on the path. I find those by walking up the levels and taking, for each side, the first ancestor where the child index leaves a key on that side. Removing one entry and adding one keeps the count the same, so no split can happen.

If both conditions hold, I remove the entry and search the leaf alone. If newKey is not found there, I insert it at the found position. Whether it was found decides between kResultOk and kResultNone, which matches Delete then Insert, since oldKey is gone either way. PageChanged failing gives kResultFailed. If a separator equals newKey, the strict comparison fails and I fall back to the plain path. I prefer this to reworking Delete and Insert to reuse a path, because that would be far more invasive. FitsInPlace cannot be widened to cover this either, since it only looks at the direct neighbours.

The key promise is identical bytes, so I add a test switch that forces the plain path, and I document it and the new behaviour in the header. One test should count compares to confirm a near renumbering costs about one search, and also check the already-present case. A randomized test should run the same replaces, inserts and deletes with and without the move. It should then compare the answers, the walks, and both files byte for byte.